In the document identification dialog, every row label carries a tooltip with its whole name, even when the name fits and is shown in full. A screen reader reads a widget's tooltip as its description, so a row whose name is fully visible gets its name read out twice. The tooltip is only useful when the label has to cut the name short with "...". The wanted behaviour: a shortened name shows whole in a tooltip when the mouse rests on it, and a name that fits has no tooltip and no accessible description.

Right now createRow makes a RowLabel, sets its plain-text name, and always calls setToolTip with plainToolTip of the name without mnemonics. RowLabel only overrides paintEvent. There it compares fontMetrics().horizontalAdvance(text()) against contentsRect().width() and, if the text is too wide, draws an elided version ending in "...". So whether a name is cut short is worked out only while painting. Meanwhile the tooltip is a fixed property that accessibility also reads as the Description, which makes a fitting name redundant to a screen reader.

I could compute the elision at layout time and call setToolTip or clear it. That would break on any width or font change, and it would still give a shortened label a description. Handling QEvent::ToolTip in RowLabel::event is simpler. When the mouse rests on the label, I check whether the name is shortened right then. If it is, I call QToolTip::showText at the help event's globalPos with plainToolTip of the stored plain name. If not, I call QToolTip::hideText. Either way I return true, so nothing else shows a stale tip. No toolTip property is ever set, so the accessible Description stays empty in both cases. To support this, the constructor takes the plain name and keeps it in a member. The setToolTip call in createRow goes away, and the call site passes plainName.

The fit test now lives in one shortened() helper that both paintEvent and event use, so the two cannot disagree. I am switching it from horizontalAdvance to fontMetrics().size with the same flags used for drawing, TextShowMnemonic and TextSingleLine. With TextShowMnemonic, the "&" that marks a mnemonic is not drawn, so measuring with those flags matches what is actually painted. The raw advance counted the ampersand and could report a shortened name for one that just fits. The flags become a single static constexpr so the measuring, eliding and drawing all use the same set. The comparison stays strict: the text counts as shortened only when its width is greater than contentsRect().width().

The tests need a helper that sends a QHelpEvent of type ToolTip to a widget and reads QToolTip::text() if the tip is visible. With it they should check three things. A label whose name fits ("label132" for Note) shows no tooltip. That same label has an empty accessible Description. A label that is too narrow ("label130", Invoice number) shows the whole plain name, without the mnemonic, in its tooltip.